The GDI shim offers a Rectangle function that is only a thin alias for RoundRect with zero-sized corners. It duplicates behaviour, needs its own tests, and widens the API surface. Drop it so that callers draw square boxes through RoundRect directly.

Today the header declares Rectangle next to RoundRect. Its definition just forwards to RoundRect with width and height 0, on the grounds that a rectangle is a rounded box without corners, with the same edges and the same null-pen rule. So Rectangle has no behaviour of its own. The only thing it adds is a second entry point, and a dedicated test exists just to check that the two draw pixel-identical results over a range of left and right bounds, including inverted ones. I remove the declaration here and the forwarding definition in the implementation. I don't keep it as an inline wrapper, because that would leave the redundant name in place.

Every caller then has to switch to RoundRect with 0, 0 corners. In the tests, the user-control outline test and the exclusive-edges and null-pen test need that switch, and the latter gets a name that reflects RoundRect. The equivalence test becomes meaningless and goes away. The null-pen expectation, a fill one pixel smaller each way, should keep passing unchanged through RoundRect. I still need to search the project for other uses of Rectangle that would stop compiling.